The data module TDMBS has grown into one flat bag of datasets. The taxpayer and advisor datasets (IBDSMukellef, IBQMukellef, IBDSMukellefBeyan, IBDSFaturaBil, IBDSMusavir), the user table, the report catalogue and the agenda queries all sit side by side as direct members. From a call site it is hard to tell which area of the program a dataset belongs to. We want these datasets grouped by area (registry, users, reports, organizer). Every caller, including the registry connection test, should reach them through their area so ownership is plain. Behaviour must stay exactly the same.

Today the registry connection test reaches straight into shell::TDMBS for IBDSMukellef, IBQMukellef and IBDSMukellefBeyan. It moves the taxpayer cursor with locate and first, edits UNVANI2 and TIP, counts event handlers on fieldChanged and beforePost, and checks rowCount after a refused delete. Every one of those references assumes the datasets are direct members of TDMBS. Once TDMBS groups them into area objects, those references stop compiling. So this file has to follow the new shape even though nothing it tests changes.

The need comes from TDMBS itself. A single class owning every dataset hides which parts belong together. Grouping them into a registry area, a users area, a reports area and an organizer area makes the ownership visible: the card sources and MukellefKurallari take their datasets from the registry area, and the report catalogue IBDRapor lives under reports.

I considered an alternative, because the test already takes `store::Dataset &m` as a local reference in cardOpenedTwiceLeavesNothingBehind. I could bind such references once at the top of each test and leave the bodies alone. I prefer to qualify each use in place with dm.registry. A local alias would hide exactly the grouping this change is meant to expose. The same qualified spelling also shows up in the registry wiring code and in the other tests. The existing `m` alias stays as it is, now pointing at dm.registry.IBDSMukellef.

Some things deliberately stay where they are. ClientDataVergi, aktifMukellefiAc, kodListeleri and GelirTablosuModu remain directly on TDMBS according to the other call sites, so I must not move them by reflex. In this test, main.komut, the prompter checks and program.dm() are untouched apart from the dataset path. The handler-count assertions are the subtle part. They compare fieldChanged and beforePost sizes before and after opening the card twice. They only mean anything if the registry area holds the very same Dataset objects the rules were attached to, not copies. So the area members must be real members returned by reference, and the rules and the card must take them from that same place.

Beyond this file, the registry wiring that builds kartKaynaklari, mukellefiAktiflestir, kayitPencereleriniBagla and TFrmMusavirKart must switch to dm.registry. The startup tests that check which datasets are open must use users.IBDSUsers, registry.IBDSMukellef, registry.IBDSMusavir and reports.IBDRapor, and the agenda count must use organizer.IBQGAjanda. The report tests need the same treatment. Any other module touching these datasets, probably the declaration rules and the user rules, still needs a look, and the compiler will point out what remains.

No new test is needed; the existing ones pin the behaviour. Choosing taxpayer 200 must still update IBQMukellef and the window title "Zelko Yazılım Deklaro {Aktif Mükellef : 200 BEREKET }". An edit in the card must still refresh the active taxpayer and show "Mükellef Bilgileri Kaydedildi..!". Opening the card twice must still leave the handler counts unchanged. A delete refused by another connection must still leave IBDSMukellef with one row. If all of these pass after the move, the regrouping has kept behaviour intact.